The panel server's GET /metrics shows only what the plug-in reports. Nothing tells an operator how often the job scheduler starts runs, or how often it skips them because the previous run is still going. Those counts should be scrapeable alongside the plug-in's metrics, so that stuck or overlapping jobs can be noticed and alerted on.

Today serve() starts the web server and then builds the Scheduler from SchedulerOptions::from_environment(). The scheduler knows when it fires a job and when fire_due skips one because runner_.running(id) reports a live pid, but it only writes a log line and keeps no count, so the web side has nothing to read. I want a small counters object with atomics for fired and skipped, shared through a shared_ptr in SchedulerOptions. The scheduler bumps it with relaxed increments, and a web worker reads it per scrape. serve() creates the object before the web server so the metrics callback can capture it. That callback also wraps the plug-in's ServeOptions::metrics, which is optional. I'm not polling the scheduler instead, because it lives on its own jthread and is built after the web server binds.

The exposition needs to stay valid. Each family gets HELP and TYPE counter lines, and the scheduler part is appended after the plug-in's text, so the plug-in's text must end with a newline. When no counters are passed in, the Scheduler makes its own, so existing callers keep working. A run whose start fails still counts as fired. Tests should check that a skip increments skipped and not fired, and that the text is accepted by promtool.